The test that a native call with U+0000 in its argument settles checks only one string, where a single NUL sits between ordinary text. It never checks a string that is nothing but U+0000, or several U+0000 characters in a row followed by multi-byte text. Each of these should come through with U+FFFD in place of every NUL and everything else unchanged, on both the native side and the page's answer. Without that coverage, a fault at a string edge or a run of NULs could go unnoticed.

Today the test sends one page literal, 'before\u0000after é 夜 🥁', through echoFromThePage. It then asserts that exactly one value reached the native side, that this value equals the UTF-8 form of "before", U+FFFD, "after é 夜 🥁", and that the code points of window.__answer match. A framework string stops at its first U+0000, so the bridge has to swap in U+FFFD. Handling that one NUL in the middle says little about a NUL at the very start or end, a string made only of a NUL, or two NULs next to each other. Those are the likely spots for an off-by-one or for a bridge that collapses or drops the replacement.

I'll turn the single check into a small table of page literals paired with the UTF-8 bytes expected back, and loop over it. The three entries are "before\u0000after", a lone "\u0000", and "\u0000\u0000 é 夜 🥁". The last keeps the multi-byte characters, so the surrogate-pair emoji still gets tested next to the replacement. I'd rather not write three separate TEST_F bodies, since the steps are identical and a table makes adding another case cheap.

Because received builds up across calls, I'll clear it before each case so the size-one check still holds. Every failure message except the size check will include the page literal, so a broken case can be named. ASSERT_TRUE on settling stays fatal: if one call hangs, the later ones can't be trusted anyway. Nothing outside the test should need to change.